While the timer runs, every tick redraws the pane's three time fields together with their frames, and the frames are the expensive part. A tick should repaint only the changed time text. The frame should still repaint when a field gains focus, so focus stays visible.

Today the time fields are plain read-only QLineEdits, and each draws its own frame. Whenever setText changes the value on a tick, the whole widget repaints, frame included. My plan is to have a separate frame widget draw the frame, with the line edit sitting inside it. Then a tick invalidates only the text area. Because of that, each field now has a parent wrapper, and anything that positions or reparents the field must act on the wrapper instead. In Form_Resize I pass Placed(ui.txtTaskTime) and its two siblings rather than the bare fields, and PlaceControls does the same when it reparents to client_. Otherwise the inner edit would be moved out of its frame. The ui members stay QLineEdit pointers, so callers that set text are unaffected.

Focus is the edge case. The frame has to repaint when the inner field gains focus so the focus indication still appears. Otherwise read-only display probably still holds, though that is worth checking in the wrapper. A test should check three things after starting the timer and ticking once. The field repaints and reads 0:00:01. The frame gets no paints. The field's geometry lies inside the frame. It should also check that clicking the field gives it focus and repaints the frame.